Scoring can only be watched for the message and the rules that hit. Everything else the evaluation reports, such as regexp compile errors, search errors, unreadable files and exhausted memory, goes straight to a stream picked by the debug flag deep inside the scorer. A caller like `blocklistctl explain`, a test or a benchmark cannot capture or redirect those lines. I want one place where a caller receives all of an evaluation's output. `explain` should keep showing diagnostics on standard error, exactly as the plugin does without the debug marker. Running out of memory while `explain` records a hit should end cleanly with a clear message.

Today the evaluator reports through two separate channels. An `evalobserver` gets `message` and a wide `hit(line, pattern, weight, exact, found, capitals, before, after)` call. Diagnostics are printed directly with `fprintf` to `diagnostics(debug)`, which is stdout in debug mode and stderr otherwise. Because of this, `debug` is threaded down into `patterncounter::count`, and `compilepattern` and `countcompiled` take a `FILE*`. The `explainer` in blocklistctl can only see the message and hits, so a broken rule's compile error never reaches it. It just lands wherever the hard-coded stream choice puts it.

I am replacing the observer with an `evalsink` that receives every line the evaluation produces. That means the message, a hit bundled as a `rulehit`, and `compilefailed`, `searchfailed`, `cannotopen`, `readfailed` and `exhausted`. `evaloptions` gets a `sink` pointer, and null means the plugin's own streams. `patterncounter` holds a sink reference instead of taking `debug` per call.

I prefer this to keeping the observer and adding a stream override next to it. With two mechanisms, every new diagnostic would have to be wired twice, and `debug` would still need to reach the counting code. The plugin's behaviour is then probably just a `streamsink` built from the debug level.

For `explain`, the hits are its own business, but its diagnostics should look exactly like the plugin's at debug 0. That matches the call it makes, `evaluate(..., 0, nullptr, options)`. So the explainer owns a `streamsink streams_{0}` and forwards the five diagnostic calls to it. I compose rather than derive from `streamsink`. Probably `streamsink` writes its own debug lines for `message` and `hit`, and `explain` must not print those.

The `hit` override grows a vector. A `bad_alloc` thrown there would escape into the evaluator, which now expects exhausted memory as its own `memoryexhausted` at the entry. So I catch `bad_alloc` in a function-try-block and call `outofmemory("blocklistctl: out of memory\n")`. That function is noreturn, so the handler never falls off the end. Since `outofmemory` leaves this header, it is probably declared in `sink.h` now, and that needs a check. I also need `<new>` for `bad_alloc`. Other users of `evalobserver` and of `count(pattern, debug)` must move over, including the tests, the benchmark and the plugin's debug printer. That needs a look across the project.

A test should pin down several things. A rule file with an invalid regexp, run through `explain`, should print `#Error: Regexp compile error on <pattern>` on standard error. Standard output should carry only the explanation, and the JSON form should stay parseable. A failing search should likewise report `#Error in rex_rc:` on stderr. The hit list, contributions and final score must be unchanged. A plugin run in debug mode should still put the same diagnostics on stdout.